Block entity and entity positions in Litematica files are handled in file coordinates. The mod counts block entity "x", "y", "z" from the region's minimum corner and entity "Pos" from the region's Position corner. So schematics made by the mod lose their chest contents and misplace their entities whenever the region sits away from 0, and files we save put that data in the wrong place when loaded in the game. Reading and writing should follow the mod's layout. One-region files we saved before should still open correctly, and many small regions should not add up to unbounded work.

Today `read_region_into` subtracts `head.min` from each tile entity's "x", "y", "z" and from each entity's "Pos", so it treats both as file coordinates. The writer matches this. It adds `volume.origin` to block entity positions through `wrap_add`, and `entity_value` adds the origin to "Pos". The mod counts block entities from the region's minimum corner and entities from its Position corner. When a region's corner is 0 the two readings agree, which is probably why the mistake went unnoticed. Once the corner moves, the mod's block entities fall outside their cells and are dropped by `holds_block`, and entities are offset by the whole corner.

On reading, I need the Position corner as well as the minimum corner, so `RegionHead` keeps `position` next to `min`. Block entities then count from zero. For entities I work out where the minimum corner lies in the Position frame, which is `min - position` on each axis. I compute it with a new `wrap_sub` so that extreme corners cannot overflow, and subtract that instead of `head.min`. Two fallbacks need care. A "Pos" whose numbers are all valid but which has the wrong count should still mean the minimum corner, so it becomes `from`. An entity with no "Pos" probably starts at zero, which now means the Position corner. With a negative size, position 10 and size -3 give min 8 and from -2, so that entity lands at local x 2.

On writing, the region's size is positive, so its minimum corner is its Position. Block entities therefore go out as the stored cell coordinates, and entity "Pos" goes out as the volume-local position. `entity_value` no longer takes an origin.

The hard part is files we already wrote in the old layout. Reading them the new way would silently drop their block entities. Only one-region files can be ours, so the multi-region path always reads the mod layout. For one region, an `older_layout` check accepts the old reading only when several things hold. The minimum corner must be away from 0 and equal to the Position corner, since ours have positive sizes. Both metadata times must be 0, which ours carry and the mod never writes. There must be at least one tile entity with coordinates, and every such tile entity must miss a block when read from the minimum corner and hit one when read as file coordinates. The check reads block cells straight from the packed states through `packed_view`, without decoding the whole volume, and treats air as empty. If anything is missing or malformed, the file is read as the mod's. I prefer this over a version marker because older files have none, and the evidence from their content decides the case without ambiguity when both conditions hold.

Separately, each region is already held to the cell limit, but a small file with many regions could ask for their sum. So `read` now adds up the cells of all heads and refuses totals above `kMaxCells`, giving a message that states both numbers. The `write_document` call also gets a "Litematica" argument. What it uses that argument for still needs a look in the shared code.

The tests need to pin down several things. The independent-decoder test should see the chest at x 2, z 1 and the entity at Pos 1.5 rather than the absolute values. The negative-size region should accept a sign at 0, 0, 0 and put the entity without "Pos" at x 2. The merge test should take a region-relative entity Pos of 0.5. New cases should cover the old-layout detection: one file that qualifies, and variants that fail each condition (times not 0, a corner at 0, a tile entity that lands both ways). They should also check that the combined cell limit rejects a file.